The networking tests still depend on real time. The reachability test runs the loop with a 0.1-second wait after each simulated flag change, and other socket and stream tests sleep or spin for fixed intervals. This makes the suite slower than it needs to be and ties correctness to timing. The tests should be deterministic and run without any wall-clock waiting.

In the reachability override test, each call to `ReachabilityTarget::overrideFlags` is followed by `RunLoop::current().runOnce(RunLoop::Default, 0.1)`. That gives the notification up to 0.1 seconds of real time to arrive. The test already asserts that `heard` stays empty right after the override, so reporting goes through the run loop and not through a direct callback. My understanding is that the change is posted to the loop at once. If so, a pass with a zero timeout handles it, and the 0.1 seconds only costs time and hides any ordering problem. I switch every `runOnce` in the test to 0, including the pass after `unschedule()` and the reset to `std::nullopt`. I also add a comment explaining why a non-waiting pass is enough.

I should confirm that the override posts its source to the loop immediately and does not arm a timer. Otherwise a zero-timeout pass would silently miss the update. The assertions stay the same: `heard` equals `expected`, the repeated identical override reports nothing new, and nothing arrives after unscheduling. That way the test still checks that duplicate flags are dropped. The same work is happening in the socket and stream tests, which now drive the loop until it is idle instead of sleeping.